Millimetre values written by the simulation come out with a decimal comma when the process runs under a German (or similar) locale, because the C library formats numbers by locale. These texts must always use a decimal point, whatever locale is set, so the output reads and compares the same everywhere.

Today `mm` in the simulation's anonymous namespace formats a `long double` through `std::snprintf` with "%.3f mm" into a 32-byte buffer. printf honours the C locale's decimal separator, so once something in the process sets a German locale the result reads "1,500 mm" instead of "1.500 mm". I could save and restore the locale around the call, but that is process-global and racy. Imbuing a classic-locale stream would work, but it is heavier than needed. `std::to_chars` with `chars_format::fixed` and precision 3 is locale-independent by definition, so I use that. It still gives three decimals and keeps the cast to double.

The buffer grows to 64 because fixed notation of a huge double can be long. I take `.ptr` as the end and append " mm" myself. It is probably worth checking that the toolchain has floating-point `to_chars`. A test should set a comma-decimal locale, if one is available, and check that `mm` of a value like 1.5 reads exactly "1.500 mm". It should also cover a negative value and rounding at the third decimal. I also swap the `<cstdio>` include for `<charconv>`.